A project saved while the editor showed the default theme does not remember that theme. If the user later changes the default, reopening the old project shows the new default instead of the look it was saved with. Only a new instance should follow the new default. The "allow hi‑res UI" preference should switch on high resolution only when it reads exactly "1", and any other stored value should leave it off. File drops also need coverage: a rejected drop must not block the next one, and a file manager dragging over the window should be offered a drop only for files the editor accepts.

Today the `CorvelEditor` constructor calls `applyTheme (currentTheme)`. That colours the look-and-feels but writes nothing to the instance preferences. The private comment explains why: writing on open would mark the host's project as changed. Only `setTheme`, the user's explicit choice, stores "0" or "1" under "theme". A project saved without that choice therefore has an empty "theme". When it is reopened, the editor falls back to the global default theme, and if `setDefaultTheme` has changed that default in the meantime, the project comes back in the wrong theme.

One option is to resolve the default only when the state is saved. That spreads theme knowledge into the processor's state code. The simpler fix is to record the theme in the project as soon as the editor opens. I'll fold `applyTheme` into `setTheme`, so the constructor's single call both stores and applies the theme. Then `applyTheme` and its comment go away, and the header doc for `setTheme` changes to say the stored value is either the user's choice or the theme the editor opened in. The cost is that opening the editor now writes instance state. That may be enough to flag the project as modified in some hosts. I accept that trade, but I still need to check whether writing an unchanged value notifies anything.

The existing theme test changes its expectation from "" to "0" right after opening. A new test should save the state while the editor is in the dark default, then switch the default to light and close. It then checks two things: a processor restored from that saved state opens dark, and a fresh processor opens light. That pins down both halves of the behaviour, restoring what was saved and following the new default when nothing was saved.

For hi-res, `getAllowHiResUI` currently goes through `flagOf` with a default of true. I haven't checked how `flagOf` parses odd values, but the wanted rule is strict: only "1" allows hi-res, and a missing key still defaults to "1". I'll compare the raw string instead. The test should write raw strings through the preferences file rather than going through `setAllowHiResUI`. It covers "1", "0", "2", "0.5", an empty stored value and "true", and only "1" should turn high resolution on at retina scale two. Turning retina off must still drop back to normal resolution in every case. `SCOPED_TRACE` will name the failing case.

For drops I want two tests. The first goes through the peer's own `handleDragMove` and `handleDragDrop`. It uses a point scaled by the global scale factor, the way the window delivers it. A text file should be refused on both move and drop, and then a preset at the same spot should be accepted and load, with the wet parameter reaching -12. This guards against a refused drop leaving stale drag state that blocks the next drop. I should also look at the editor's drag handling to see whether that is actually happening now. The second test drives a real XDND source against the native window through a small support helper. It checks that text is not offered a drop, that a .wav is offered one because the fit takes recordings, and that a preset drop loads.

A related test elsewhere has a side effect to handle. The language manager now stores a system-derived language, so the processor-language test needs its own settings root through `ScopedTestRoots`. Otherwise a language stored by an earlier processor in the same run would leak into it.